When a local mount comes or goes, the drives drop-down gets rebuilt. If network places were already listed, they are enumerated all over again. A dead or slow server then freezes the window. Network places should stay listed as they were, without being looked up again on every mount change.

Today jamDrivesDropDown enumerates network mounts once, on first drop-down, guarded by fNetworkDrivesEnumerated. MountsChanged, though, rebuilds the list from TPlacesList::Standard() and then calls TPlacesList::NetworkMounts() again whenever that flag is set. Any mount event therefore triggers a fresh network query. That query runs without even the wait cursor, and an unreachable server can block the UI. I'll keep the result of the single enumeration in a member, fNetworkPlaces, a QList<TPlace> declared in the header. That needs the TPlacesList include there. MountsChanged re-adds from this cached list instead of re-querying.

The flag check can go from MountsChanged. The list is empty until the user opens the drop-down, so nothing extra shows before that. The trade-off is that a network share mounted or unmounted later won't be reflected. I accept that over hanging the window.

A test should pin down two things. After the drop-down enumerates, a mount change must not call NetworkMounts again. The previously found network places must still appear alongside the standard ones.